The FileSystem class has grown past its purpose. Besides ordinary file operations, it carries the whole job of replacing a file in one step. That includes the stamp that detects another writer and the "replace only if unchanged" variants. It also holds the private machinery for files still being written and their hidden-name prefix. Callers that only need a whole-file replace, such as the plist writer, must pull in all of FileSystem. I want file replacement to be its own small unit, with the pending-file mechanism shared rather than private. Behaviour must stay exactly as it is today.

Today the FileSystem header declares replaceFile, the Stamp struct with its equality, both stampOf overloads (by path and by TrustedFolder plus name), the Replace enum with Done, Changed and Failed, and both replaceFileIfUnchanged overloads. Its private section holds the nested PendingFile class, replaceFileAt and flushToDisk. The public kPendingPrefix names the hidden files that removeStaleEntries clears. The .cpp file keeps its own copies of small helpers in an anonymous namespace: fail, refuse, isOwnRegular, writeAll, splitPath, openFolder, duplicate and randomSuffix. Those helpers are what block any split, because a second source file cannot reach them.

So I start by moving those helpers into a shared files namespace. FileSystem.cpp can then bring in fail, refuse, isOwnRegular, writeAll, randomSuffix, duplicate and flushToDisk with using-declarations. Next, PendingFile comes out of FileSystem's private section into its own header. I make it public rather than keep it nested and add a friend declaration for the replacement code, which would only move the coupling around. The prefix moves with it and becomes kHiddenPrefix, because the class that makes the hidden names is the one that should own them. writeNewFile stays in FileSystem and its template body follows the class. It probably still builds on PendingFile, so FileSystem.h includes the new header in place of UniqueFd.h. I will check whether UniqueFd is still reached through that include.

The replacement code then goes into its own unit. The same operations get shorter names because the class name already says "replace": replace, stampOf, replaceIfUnchanged, and an Outcome enum with the same three values. replaceFileAt goes with it as its private helper. splitPath and openFolder are used by the path-based replace, so they move there or into the shared files helpers, depending on who else calls them. The Stamp fields, device, inode, size and modified time, must carry over unchanged. The Changed semantics depend on all four.

Several callers need updating. The plist writer's writePlistFileAtomically switches to the new replace and keeps its unasked reason string. RunFolder::removeStale passes the new prefix to removeStaleEntries for the data-post folder. I also need to search for anything else that calls replaceFile, stampOf or replaceFileIfUnchanged, and anything that reads kPendingPrefix. The settings write-back that leaves ".settings.plist.<random>" files probably goes through the replacement path too. Its cleanup should still match what the moved code produces.

There are edge cases to keep. An expected stamp of nullopt means the file is still missing, so a file that appeared in the meantime must give Changed. A new inode renamed over the name must give Changed even if its size happens to match. When owner, mode, extended attributes or ACLs cannot be kept, the old file must remain. The TrustedFolder overloads have to rename through the held folder descriptor, not through a path. After the move, FileSystem.h may no longer need the headers for dev_t or timespec. I should trim those includes only if nothing else in the header uses them.

The existing test AReplaceWaitsForNoWriterThatCameInBetween moves to the new names and should keep pinning the same things. A rewrite after the stamp is taken gives Changed and leaves "theirs" in place. A rename-over gives Changed both for the old stamp and for nullopt. A fresh stamp gives Done and writes "mine". A nullopt stamp for a new name gives Done. No entry starting with "." is left in the folder. A test for stale cleanup with the hidden prefix would guard the RunFolder side.